The kind analysis for script expressions only knows that a value may be a vector. It knows nothing about what the vector holds. Iterating a vector written out as a literal right in the for-expression gives precise element kinds. Iterating anything else gives every kind: a vector kept in a variable, returned from a function, built by another for-expression, or produced by arithmetic. The same goes for elements of nested vectors. Code generation then has to treat those elements as unknown. I want the analysis to follow element kinds through variables, calls, loops and arithmetic, so iterated elements get the same precise kinds wherever the vector came from.

Today each node carries a one-byte set: four kinds plus the None bit. Edges carry a mask and a widens flag. A vector literal gets kVectorKind and nothing more. Arithmetic keeps only the vector bit of its operands. A for-expression's loop variable is fed by `elements`. That function links the items directly only when the iterable is itself a builtin `vector(...)` call without keyword arguments. Otherwise it adds a widening edge, so any vector reaching the iterable turns the element into kAnyKind. The loop body's result is not connected to the loop at all, so a for-expression is just "a vector". Any information about contents is lost as soon as a vector passes through a name or a call.

The cause is that the lattice has no place to record contents. I'll widen Kinds to sixteen bits and reserve the bits above a value's own five for the kinds its elements may hold, at any depth. Nested vectors are merged into that one set rather than tracked level by level. Merging keeps every node to ten bits and keeps the fixpoint finite, even with recursive functions and cycles. The cost is precision for vectors whose levels hold different kinds. That seems acceptable given what we have now.

Masks and widening can't express how a value changes as it crosses into or out of a vector. So I'll replace them with a small set of passes applied by a static `passed` function.

- **Same** copies the set as it is.
- **Into** makes the value an element. Its own kinds shift up, and whatever it already holds as elements is kept, since those sit at deeper depth.
- **OutOf** gives nothing unless the source may be a vector, because anything else fails to iterate. Otherwise it gives the element kinds. If those may include a vector, the element bits come along too.
- **Arithmetic** on a possible vector operand gives a vector of Quantities. It also gives vectors of Quantities when the operand's elements may be vectors.

With these passes the special case in `elements` goes away. The iterable is an ordinary expression with an OutOf edge to a fresh element node. The body feeds the loop with Into. Every builtin `vector` call links its arguments with Into, so a literal and a variable holding it behave alike.

Values the flow doesn't follow used to be kAnyKind. They now need to say "a vector of anything" as well, or iterating them would yield nothing. I'll use kUnknownKinds for imports, ranges, unknown builtins, calls through parameters, derivatives and functions handed on. `KindFlow::kinds` will also return it when the flow is incomplete or the expression is unregistered. kUnknownKinds excludes None, as kAnyKind did, so an unknown value still never claims to be None.

Consumers of `kinds()` probably compare against kAnyKind or test individual bits. They need a look now that results carry element bits; the `followed` helper is the intended test for "knows something". The file's header comment also changes to describe the passes and the ten-bit bound.

Tests should cover these cases:
- A vector literal stored in a variable and then iterated gives its items' kinds.
- A for-expression's result, iterated again, gives the body's kinds.
- A nested vector yields both the inner vector and its leaves.
- Arithmetic on a vector gives Quantity elements.
- Iterating a non-vector gives an element with no kinds.
- An imported or unregistered expression reports kUnknownKinds.
- A None-returning call placed into a vector shows None among the element kinds.